The reverb–volume–limiter benchmark only runs the chain in 256-frame blocks. At that size, the fixed cost that the fused chain pays on each block is spread thin and hardly shows. Hosts often run much smaller buffers, and the reverb's per-stretch setup is being tuned right now. We need benchmark rows that run the fused chain in small blocks, with the limiter both working and idle, so that any change to the per-block overhead shows up in the numbers.

Today ReverbVolumeLimiter hardcodes `const int block = 256` inside the function that sets up the reverb, the volume and the limiter, fills the source, and runs the loop. It takes two arguments, fused and sounding. With block fixed, I have no way to measure a small-buffer case without editing the constant, and this work is about per-stretch overhead: a cached stretchRoom, a steady flag for damp and feedback, and lineSize kept beside the line. Those savings are per block, so they only show up in short blocks.

I'll move the body into a helper, runChain, that takes the block size as a parameter. ReverbVolumeLimiter calls it with 256, so its existing rows and names stay comparable. A second benchmark, ReverbVolumeLimiterFrames, reads the block size from a third argument, frames. I could add frames as a third axis on the existing benchmark, but that would rename every existing row and break comparison with earlier runs. It would also multiply the matrix by unfused and silent cases I don't need. The new rows stay narrow: fused 1, sounding 1 and 2, frames 32. Silence is left out because the processor rests there and per-block cost is not the question. The 32-frame rows are new, so they have no earlier numbers to compare against.

With block now a runtime int, the vector constructions need an explicit size_t cast to stay clean under conversion warnings. The us_per_s counter already scales by block, so the rows remain per-second-of-audio comparable across block sizes. The header comment should mention the frames:32 rows. Nothing here checks output. The rows only need to run the same chain as the 256 case, with block as the one thing that changes.